Building pages of changes is slow on large scripts. Most of their lines change adjacent bytes one after another, yet the page builder still pulls the log one change at a time. Each change goes through the general per-change read path before its page is filled in. I want page building to consume the log's runs of adjacent changes in bulk. The pages it produces must stay exactly the same: the same page starts, the same final value per byte, the same skipping of lines whose expected old value does not match, and the same recorded lines when asked for.

Today PagesOfChanges keeps one lookahead change in an optional, refilled by advance() through reader_.next(). take() starts a page at the next change's address rounded down to kPage. It then loops while the lookahead has the same target and falls below start_ + kPage. Each change either opens a new entry in finals_, overwrites the last entry when it hits the same byte and either does not compare or matches the current value, or is dropped. Lines are recorded alongside when with_lines_ is set. Every byte costs a full trip through the reader, and that is the cost for scripts dominated by long contiguous blocks.

The reader now offers next_span(), which returns a target, a starting address and line, a compares flag, a count, and a pointer to interleaved old/new value pairs. Its contract is that no other line changes any byte of the span in between. The Verifier is moving to the same interface, so using it here keeps one reading model. I keep a ChangeSpan plus a more_ flag in place of the optional Change. Within take() I walk the span's bytes directly and apply the same three-way rule. A span of one change, or successive spans touching the same address, still hits the finals_.back() check, so repeated changes of a byte across spans behave as before. The rejected case uses continue, so neither a final nor a line is recorded, exactly as the old code did.

The main edge case is a span that runs past the end of the page. I compute how many of its bytes fit, with std::min in 64-bit so that start_ + kPage cannot wrap near the top of the 32-bit address space. If part of the span is left over, I advance address, line, values and count in place and stop the page without reading further, so the next take() picks up the remainder. That relies on the values pointer staying valid while nothing is read. The reader documents validity until the next call, and it probably keeps the finished stretch alive in retired_ for exactly this. The target check still stops the page at a change of file, and target() now reports span_.target.

The constructor and target() switch to the span state, and advance() goes away. error() still defers to reader_, and the result accessors are untouched. I need <algorithm> for std::min. Lines become span_.line + at, which matches the span's definition of consecutive lines.

Tests should compare this against the one-change-at-a-time behaviour. The cases to cover are a block that straddles one or more page boundaries, with and without with_lines, and a byte changed by several lines where some comparisons fail. They should also cover single changes mixed between runs, a switch of target in the middle of a page, and addresses in the last page below 2^32.